When an export fails, the status bar only says that it failed. It does not say why. A full disk, a file held open by another program and a folder the user may not write to each need a different fix. The failure notice should include the system's own reason.

Right now OnExportDone maps ExportOutcome::Failed to the fixed "status.export_failed" notice through ShowNotice. The system error code that made the write or the final move fail is lost inside the worker, so the user cannot tell why it failed. WriteResultFile is gaining an optional DWORD* error filled from the file replacement helper, and ResultExport is gaining Error(). With those in place, the window can add platform::SystemErrorText(export_.Error()) to the translated notice and show it through ShowNoticeText. I keep the translated prefix so the localized wording stays. When the code is zero I fall back to the plain notice rather than printing an empty or meaningless reason.

ShowNoticeText clears the notice key, so a language switch may not re-translate this composed text. I accept that for a transient notice. The status bar now keeps noticeText_ and re-sends it in Layout, which probably stops the longer text from vanishing when the parts are resized. A test should check that a failed write with a known code such as disk full produces a non-zero Error(), and that the zero-code path still shows the bare message.